The ranking set for each competition has overall, women's, men's and age-class lists, but no team tables, although a comment reserves the place for the four of them. Team rankings should be built in the same pass as the other lists, so each competition's results include its team standings.

RankingSet currently holds the overall, women's and men's lists plus an age-class array with its count. In place of team tables there is only a comment saying the four tables and their counts belong there. buildRankingLists walks the current table's rows once and files each row into those lists, so team standings are never produced. I plan to add an array of team tables to RankingSet, indexed by team table kind and read through an accessor. That needs the team-ranking header included here, and the comment on buildRankingLists has to mention team tables.

In the builder I reset the team tables per slot along with the age-class count, build a team-name index once per run, and collect each row as a possible team member inside the existing loop. After the loop I finish the rankings for every competition up to kMaxCompetition. Doing all of this in the same pass keeps the team tables consistent with the lists built from the same rows and the same clamped count. Tests should cover three cases: rebuilding clears stale team data, rows without a team stay out, and each competition's tables hold only that competition's rows.